The name-selection screen keeps three hidden lists as list widgets: the sorted build keys, the entries behind List1's lines, and a spare. A hidden list widget still offers its lines to screen readers as if they were showing, so assistive technology announces data nobody sees. These lists should stay invisible to screen readers while the screen behaves as before.

Today the namesel header declares list2_, list3_ and list4_ as QListWidget pointers. The constructor creates each one, names it List2, List3 or List4, and hides it. The code uses them only as text stores: it clears them, adds listing.keys and listing.entries, and reads list3_ by count and item text in List1_Click and List1_DblClick. Hiding a widget does not keep its lines out of the accessibility tree, so they still reach screen readers. Since these lists only hold data, I would make them QStringListModel objects parented to the screen. Those are not widgets at all, so nothing reaches the accessibility layer. Setting a QAccessible role or other per-widget flags would leave a needless widget in place.

The header needs a forward declaration of QStringListModel and new pointer types. Callers change to setStringList and stringList. The object names stay the same, so tests still find "List3", now with find<QStringListModel>. The bounds check keeps the same meaning: i must be above 0 and no greater than the number of entries, and entries.at(i - 1) belongs to List1's row i. Tests should check that rowOf and the end-to-end row lookup still work through the model, and that opening and double-clicking still pick the right student.